The C++ sources and tests do not follow one layout. Include blocks are ordered differently from file to file. Some lambdas open their brace on the same line and others on the next. Short functions sit on one line in some places and over several in others. Long calls and initializer tables wrap at different widths.

Every touched file should match the project's formatter configuration exactly, so that running the formatter produces no changes. Behaviour and test meaning must stay the same. Otherwise every real change carries unrelated reformatting noise and reviews get harder.

In this test file the includes come in three groups: the project's quoted headers, then gtest on its own, then the standard headers. Lambda bodies passed to WaitUntil, echo.WaitFor and callback->hook open their brace on the same line as the capture list. LogHas is a one-line inline member that runs past the line limit. The Configure initializer and the table of integer defaults are hand-aligned in a way the formatter does not reproduce. The other files show the same pattern: lambdas with the brace on the same line, one-line functions such as IsEmpty, Hex and GetDriverName, and a few calls wrapped too late. Nothing is broken at run time. The files simply disagree with the project's formatter settings, probably because they were written before those settings existed or without running the tool.

Rather than fix each file by hand, I want to apply the configured formatter over all of them. The rules it enforces can be read from the target layout. Quoted project headers come first. All angle-bracket headers follow in one alphabetically sorted block, which puts gtest between cstring and map. A lambda that does not fit on one line opens its brace on its own line. Free functions at namespace scope always expand to several lines. Inline members such as LogPath may stay on one line if they fit, which LogHas does not. Long argument lists wrap to the column limit and align under the opening parenthesis. Other approaches, like disabling the formatter for these files or loosening the rules to match the existing code, would keep the inconsistency the task is about.

Include reordering is the one edge that could matter beyond appearance. In IOFactory.cpp its own header stays first, so the check that the header is self-contained still holds. The standard headers move below the project headers. That only works if no project header quietly relies on something like cstring being included before it. I expect that to hold, but a full build will confirm it. Moving gtest into the sorted system block is harmless because it is an independent angle-bracket header.

The brace-initialized tables need a look after formatting. The RebuildTagRequest cases expand to one field per line, and I should check the aggregate members still line up with the Case fields. Formatting only changes whitespace there, so they will. The defaults map in EmptySettingsValueReceivesTheDefaults is only realigned, and every key and value stays the same. Log strings and message text such as "Sending SUBACK to" must not change, because tests search the broker and driver logs for them. The formatter does not touch string literals, and none of these are split.

Other sources probably have the same drift, and the same pass should cover them so no file is left out of step. The configuration file itself may also need a look, to make sure the include grouping and the lambda brace setting are what the project wants. Otherwise the next run will undo this work.

No new behaviour needs a test. What has to hold is that the project builds with the same warnings and the existing suites give the same results as before. That covers the instance tests with the MQTT broker, the advise ordering and deadlock tests, and the request rebuild cases. Running the formatter in check mode over the tree should report nothing, and that check is the best guard against the drift coming back.